When the program is installed, it still looks for its resource file and logo only beside the executable. It also writes default parameter, recorder and linearisation files into the program directory, which the system owns. It should find its own files in its installed data directory, and it should write default files where the user is allowed to write.

The engine is gaining a program directory that is separate from the project directory. It normally comes from the running executable's location, but tests can set it. The project directory now defaults to the program directory only for a private, writable copy; otherwise it is the documents directory or the working directory. That affects the app test fixture. LoadPanelsOnly sets only the project directory to its temp dir today, so any lookup of program files would now consult the real test binary's directory and whatever data directory sits beside it. I pin both to the temp dir so the fixture stays hermetic.

Both settings are process-wide. In TearDown I reset them to "" before removing the temp dir. Otherwise a later test would keep pointing at a deleted directory, or one test's choice would leak into the next, for example the logo test that sets the program directory to a bin/ with a share/qrox beside it. The engine tests already check the directory logic itself, so here the fixture only needs to set up and restore cleanly.